On a desktop with a dark colour scheme, the clock can become unreadable. When the hands are set to a fixed colour and the face follows the system colours, or the other way round, the system side turns dark while the fixed side stays as chosen. Black hands then sit on a near-black face, or the reverse. The hour marks can also lose their raised look. The clock should stay readable in any desktop scheme: its hands should stand out clearly from its face, whether the user picked fixed colours, system colours or a mix of the two.

Today the face pixmap is filled with `ClkFaceColor().Resolve()`, and the hands are drawn with a pen from `ClkArrowColor().Resolve()`. The bevelled hour marks take `SystemColorValue(ButtonHighlight)` and `ButtonShadow` with no palette given. Every system role is therefore read from whatever the desktop scheme is. That is fine when both colours are fixed. It is also fine when both follow the system, since they then move together. A mix breaks: a fixed colour was chosen against a light design, and the system half flips underneath it.

I want one place in `TClock` that decides which palette the system colours come from. If exactly one of `arrowColor_` and `faceColor_` has a `SystemRole()`, the clock should use `ui::DesignPalette()`. Otherwise it should use `QGuiApplication::palette()`. The face, the marks and the hands all resolve against that one palette, so they can't disagree. This means `PaintFace` takes the palette and passes it to `SystemColorValue`, and `Resolve` is called with it. I still need to confirm that `Resolve` and `SystemColorValue` overloads taking a `QPalette` exist, and add them if they don't. In `RebuildFace` I compute the palette once and use it for both the face colour and the marks.

`DesignPalette()` currently returns the style's standard palette. Under some styles that may itself be dark, so it doesn't reliably give the light design colours the fixed choices were made against. I'll change it to return the application palette when that palette is light, meaning the window colour is lighter than the window text. When it isn't light, it should return Qt's classic light scheme built by hand. That lets it drop its `QStyle` include. Other forms probably call `DesignPalette()` too, so their look under a dark scheme shifts slightly. That shift is intended.

The mixed case turns on an exclusive-or: both fixed or both system keeps the desktop palette. I should check that `changeEvent` still marks the face stale when the palette changes, so a live scheme switch repaints. A test should grab the clock under a dark application palette with a mixed colour setting. It should take the centre pixel, where every hand starts, and require a contrast of at least 3.0 against the most common colour in the image. The appearance fixture should also save and restore the style as well as the palette, because the test swaps styles.